Saving several new journal lines at once takes their numbers one by one, so the counter is rewritten for every line. Two problems follow. A book near the top of the number range can fail halfway through a save. Large saves do needless work. Instead, a save should claim the numbers for all its new lines in one go, before any line is written. If there are not enough numbers left, the whole save should be refused and nothing written. Any failure while claiming the numbers should end the save cleanly and report the database's own error.

Today the fault-injection cases in this test assume the counter moves once per line. The trigger fires BEFORE UPDATE ON AutoInc when MAXNO reaches 3 for the provider path, and when it reaches 150 for the 300-line direct path, which is halfway through the lines. Once the numbers are taken as one run, the counter for 'master.db' is written once, before the lines, with its final value. The test then expects that write to be an insert on AutoInc, so the counter cases become BEFORE INSERT with MAXNO equal to the line count: 3 and 300. The line-failure cases stay at DATANO 2 and 150.

That breaks the old way of telling the case types apart. The dialog condition checked whether the trigger text contained "INSERT", and now both kinds of trigger do. I distinguish them by table instead: a trigger "ON Master" means a line failed. Only a line failure in the direct write, at MeisaiDirectWriteCount lines or more, is reported to the user through the "disk I/O error" dialog. A failure in the counter write comes before any line is touched, on both paths. It should end the save with no dialog, and the exception should carry the engine's message.

The test should pin down several things. ApplyMeisaiUpdates fails. The dialog queue is exactly consumed. Outside the direct line-failure case, the thrown text contains "disk I/O error". No shots are taken, the book rows are unchanged, and changeCount is unchanged. Claiming the numbers up front is also what lets the run-out check refuse two lines that meet only one remaining number as a whole, rather than failing partway through.